When no wind direction is known (the geographic wind angle is not a number), the chart still draws the wind-dependent objects. The laylines from the boat, the laylines through the active waypoint, and the wind arrow are all computed from an undefined bearing. The result is lines and an arrow in nonsense places or spread across the map, which a sailor could mistake for real guidance. The chart should show no laylines and no wind arrow until a wind direction is known. Objects that need no wind should still appear: the waypoint marker, the boat, the heading line and the course-over-ground vector.

Today RefreshMap takes twd from fGeoWindAngle and uses it unconditionally. When a waypoint is active it places the marker and draws the two waypoint laylines from twd ± a + 180. It always draws the starboard and port laylines from the boat at twd ± a. It always sets the wind arrow's font size from fTrueWindSpeed and its angle from 270 − twd, then places the arrow along twd at a fixed pixel distance. Elsewhere, missing wind is now carried as NaN through the logs and the display panels, so twd can be NaN here. Every Along call with that bearing then yields a non-finite point, and the arrow's angle and size come from NaN too.

I'll compute windKnown from std::isfinite(twd) once and gate each wind-dependent object on it. The waypoint block mixes the marker, which needs only the waypoint, with the laylines, which need the wind, so I split it. The marker follows fWaypointActive alone. The laylines follow fWaypointActive && windKnown, and both are emptied otherwise. For the boat's two laylines a small lambda keeps the pairing visible: it draws the line when the wind is known and empties it when not. I could have returned early from the whole refresh when the wind is unknown, but that would also freeze the boat, the track and the heading line, and those must keep moving. The wind arrow is hidden unless both twd and fTrueWindSpeed are finite, since its size comes from the speed and that can be missing independently. Its presenter settings move inside the same guard so the font never gets a NaN angle or size.

Edge cases: a waypoint that is active while the wind is unknown should show the marker but no laylines. The wind can also disappear after lines were drawn, so the else branches must actively empty or hide the objects, not just skip drawing them. The heading line and the COG vector don't depend on twd and stay as they are. The current arrow is a separate block. I should still check whether SymbolSize and Tenths are reached with NaN anywhere else.

A test should set fGeoWindAngle to NaN with a waypoint active and a position known, then refresh the map. It should check that the marker, boat and heading line are set while the four laylines are empty and the wind arrow is hidden. It should also check that the lines and arrow come back once a finite wind angle arrives, and that a finite angle with a NaN true wind speed still hides the arrow.